When I press the send button and some bookings have no readable date or amount, the question I get offers only two answers: send everything anyway or cancel. I have no way to send just the bookings that can be read and leave the doubtful ones for later. I want a third answer that sends only the readable bookings. The count of the send, the resume after an interrupted send, and the final message should all reflect what was actually sent, and should say what was left out.

Today the button handler runs countBookings. sendDespiteConcerns then computes the concerns itself and asks with two answers, send anyway or cancel, and gives back a bool. The send uses planned.sent as its total throughout. buchung_erzeugen counts every booking it meets against already_sent and has no way to know that one was unreadable. To add a third answer, I replace the bool with a SendChoice of everything, readable_only or nothing. answerToConcerns takes the Concerns from the caller, because the caller also needs them for NothingToSend. buchung_erzeugen gains a readable_only parameter that defaults to false, so existing callers don't change.

The choice has to go into SendSettings as readable_only. SendSettings is compared with operator== to decide whether a stopped send can resume. A send that left out the unreadable bookings and a full send count different bookings, so they must not match. changesSince probably needs to name this difference, and I should check that. The total becomes planned.sent minus planned.sent_unreadable when the option is on. If that leaves zero, I say so and send nothing. The string left_out goes through send and tellHowTheSendEnded so the end message can say what was skipped.

Inside buchung_erzeugen, the Unreadable callback sets a flag that is reset for each booking with std::exchange. A skipped booking returns before met is incremented, so already_sent stays in step with the smaller total. Tests should pin down several things. A readable-only send skips unreadable bookings and does not count them. Resuming only matches when readable_only is the same as before. A file where every booking is unreadable reports that nothing was sent.